In web mode, the "Pistaro web em http://…" address is printed before the panel even tries to bind, so a failed bind still announces a dead address. In overlay mode, the pilot prompt appears even when no overlay window can be shown. Announce the address only once it is bound, and end overlay mode before the prompt when no window is possible.

Right now `StartupDeps::run_web` takes only host and port, and `pistaro_main` prints the address before calling it. That means the caller can't tell whether the bind worked before it speaks. I'll give `run_web` a third parameter, an `on_bound` callback that the panel runs once the address is bound and before it starts serving. The startup code then prints the address from inside that callback. I prefer this to printing after `run_web` returns, because the panel serves until it is stopped, so a return value arrives too late to announce anything. The real `main` passes the callback through to `start_web_panel`, and the stub build takes it and ignores it.

For the overlay I'll add an optional `overlay_available` check to the deps, and treat it as "yes" when unset. It runs after the pilot-name validation and before the prompt. The tests should cover three things. A bind failure prints nothing to `out`. An out-of-range port still names itself on `err` and never calls the panel. When no display is available, overlay mode returns 1 with no prompt, no saved pilot file and no output.